The MText renderer, the syntax highlighter and the shared lexicon each decide where a format code ends, and nothing checks that they agree. A code can therefore be coloured over one span and read by the renderer over another. The renderer's fuzz target should confirm that each self-terminating format code, rendered alone in a group before plain text, consumes exactly its lexicon extent.

Today the renderer fuzz target checks that banded rendering matches full rendering and that band sizes match. It never asks how far the renderer reads a single format code. The highlighter fuzz target is gaining a check against TMTextLexer, so the renderer needs the matching half. Then renderer, lexicon and highlighter are tied together through the lexicon. My probe scans the fuzzed text with TMTextLexer. For each lkCode token whose info->effect is efFormat, skipping 'p', I render '{' plus that token's text plus "}ab" on a static TCanvas. I compare the resulting x() with rendering plain "ab". If the renderer reads less, the leftover characters get drawn. If it reads more, it eats "}ab". Either way the x differs.

The catch is which codes really end on their own. If the code's own text could continue into "}ab", the renderer might fairly read further. So I keep only codes with arg afNone, codes whose last character is ';', afHeight codes ending in 'x', and afNumber codes whose value did not parse (valueOk false). I cap the probe at 8 codes per input to keep it cheap. It goes before the truncated() early return so it always runs. It needs the MTextLexicon header. The highlighter's scanner change to treat font and character-code arguments as one key belongs to the same alignment effort.